Navigator layout records are listed by type and strip only: the viewer never decodes their fields, even though rich-text records get a field decoder. A navigator's dataset item (a ViewMapDataset) has no record class of its own, so its dataset record shows up as a bare record. Navigator records should decode their fields the way rich-text ones do, and the dataset record should be recognised, named and decoded with its own help entries.

Today VNViewMapRecord passes nullptr as its decoder, so even when FindNavigatorKind finds a kind, no fields are decoded. VNRichTextRecord already looks its decoder up by kind->signature through FindRichTextDecoder. I want the same for navigators: a FindNavigatorDecoder that searches NavigatorRecordDecoders() by signature and returns null when no decoder matches, and a null kind still gives no decoder. A separate lookup is better than adding navigator signatures to the rich-text table, because the two sets of types are kept apart, and navigator types that share rich-text classes are already handled elsewhere. A few navigator kinds, 0x00AF and 0xFFBA, also get names.

For datasets I add a VNViewMapDatasetRecord with fixed symbols, kind and decoder, and a new help base 0xF0000 that sits after the action base. A ViewMapDatasetFactory builds it only for type 0xFF57 and hands every other record to the base factory as a bare record. FactoryOf has to map kTypeViewMapDataset to that factory. The new symbols, kind and decoder probably live in navigator_records.h, and that still needs checking. Tests should pin down three things: navigator types with and without a decoder, a dataset item whose 0xFF57 record decodes, and a dataset item whose other records stay bare.